The HID helper that advertises this computer over Bluetooth does not tell whoever is watching its output when advertising begins, ends, or is dropped by BlueZ. A front end, such as the pairing guide, cannot react to these changes and may keep showing stale state. Emit an event each time the advertisement status changes: on successful start, on stop, and when BlueZ releases it.

Right now `GattHidService::start()` only logs a human-readable line once both `m_applicationRegistered` and `m_advertisementRegistered` are true. `stop()` quietly calls UnregisterAdvertisement. The BlueZ `Release` handler just sets `m_advertisementReleased` and logs. None of these goes through `printEvent`, so a parent process that parses events has nothing to listen for. I plan to add one event name as a file-level constant and print it at all three points. The same name is used every time instead of separate started and stopped events, so the listener probably re-queries or infers the state itself. The event string ends in a trailing space. That is probably how the consumer expects event lines to be framed, and I need to keep it exactly as the listener matches it.

The placement matters for edge cases. In `start()` the event fires only on the fully successful path, so a partial registration stays silent. In `stop()` it fires only inside the existing guard on registered and not yet released, so I turn that single statement into a braced block. After BlueZ has already called Release, the listener then gets one event, not two. The stop event follows the unregister call whether or not that call succeeds. A test should check that exactly one event is emitted for start, for stop, and for Release, and none for a stop after Release.